When a settings file holds a damaged value, the warning on standard error echoes that value raw. Any control bytes in it, such as an escape sequence, reach the terminal and can clear or garble it. The warning should show such bytes in a visible, escaped form.

Today ReadSettingsText handles a value that fails validation by resetting it to its row's defaultValue. It then prints one line to stderr that holds the origin, the line number, the setting name, the raw v.text in quotes, and the default's text. Because v.text goes into fprintf as it is, a byte like ESC is passed straight through. So a value such as "\x1b[2Jsharp" would act on the terminal instead of being reported. I plan a small helper next to SettingNames in the anonymous namespace. It turns every byte below 0x20, and 0x7F, into a \xNN escape with two uppercase hex digits, and copies all other bytes as they are. I only want control bytes visible here, not a full quoting scheme.

In the test, I add a scaling case with an embedded ESC to the damaged-value table. The existing checks still expect exactly one newline and the setting name in stderr. A new assertion checks that no 0x1b byte appears in the captured output.